Some of the measure-candidate code and its neighbours do not follow the project's formatting conventions. In CandidateMeasures one assignment sits at the wrong indentation. Several long expressions are wrapped by hand in ways the formatter would not produce, and in one test file an include is out of alphabetical order. This makes diffs noisy whenever someone runs the formatter before editing, and it hides real changes in review. Bring these files into line with the configured style so that formatting them again changes nothing. Behaviour must stay exactly as it is.

In CandidateMeasures, the catch-crop branch sets `m.yearLabel = YearLabel(walked, k);` one level deeper than its sibling assignments. That reads as if it sat inside a block it does not belong to. The loop over tillages and starts compares `period_start::LatestDayRank` of the trial entry against the user's start, and that comparison breaks in the middle of the `EntryAt(` call instead of at the `<` operator. The `change` string is built on a continuation line rather than aligned after the `=`. In the strip-splitting loop, the `shorter` computation is wrapped over two lines even though it fits on one. None of this alters what is computed. It only departs from what the formatter emits.

I want to let the formatter decide every one of these, and not touch only the lines I happen to notice. Hand-fixing just the odd indentation would leave the other wraps to turn up as churn in someone else's change later. The same pass also touches the neighbouring files. In the test, the `key/results/total_risk.h` include moves into sorted position and the trailing comments on the rill fields get aligned. The row-height calculation and the `MeasureLines` heading comparison get their wraps rebalanced. I must keep each expression token-for-token identical. The string concatenation for `change` has to keep its pieces in the same order, with " (Beginn ", ", ", ")" and `tm::kInsteadOf`. The `continue` condition must still be a strict `<`.

No new test is needed, because the existing measure tests already pin down behaviour. The rill-line test and the catch-crop headings in particular should pass unchanged. A useful check is to run the formatter a second time and confirm it leaves the files alone.